The order code panel, where users paste or type order codes and quantities, behaves oddly. Tab inside the text box inserts a tab character, so keyboard users cannot leave the box with Tab or Shift+Tab. Add becomes enabled as soon as any single line is usable, so a paste with bad lines is added only in part, and nothing says why Add is off when it is off. A failed add always shows the same generic message, even when the list would grow too large. The panel should take all lines or none, as the command-line list paste does. It should show what is wrong with the codes, tell an overflow apart from other failures, and close the way other panels do.

Today codesChanged parses the box with readOrderCodes, fills lstOrderCodes_ with one description per line, and enables cmdAdd_ if any line reports usable(). addClicked parses again, builds detail lines with orderCodeDetailLines, and calls appendDetailLines, which returns a bool. On false it informs with linesAddFailedMessage. The box has setTabChangesFocus(false), so Tab types a tab into the text, and the constructor wires keys with setEnterAndEscape(this, nullptr, cmdReturn_).

The main rule I want is all or nothing, as `mvqcat list paste` treats a paste. So the Add button's state comes from allOrderCodesUsable over the parsed lines, and only when there is at least one line. With an empty box Add stays off even though "all" of zero lines are usable. addClicked checks allOrderCodesUsable again before doing anything. The button state usually guards this, but the check is cheap, and the text can change between the last codesChanged and the click. Without it, a stale enable could slip a partly bad paste through. Turning Add off with no explanation would puzzle users. I'll add a word-wrapped lblCodeProblems_ under the text box, filled from orderCodeProblemsText(lines, german), which should come back empty when everything is fine. The geometry goes below txtOrderCodes_, which ends at 5400 twips, so the label starts at 5460. Nothing else sits in that column, so it should fit.

For Tab I switch setTabChangesFocus to true. That means a typed Tab no longer separates code from quantity. The parser probably already accepts a blank as the separator, and a pasted tab still works, but I should check that readOrderCodes splits on spaces before I rely on that. The comment should say so, since the old false setting was there on purpose.

appendDetailLines is changing to return a ListAdd, and the order-again path in the order controller is being updated the same way. I'll mirror it here. If the result isn't ListAdd::Added, I show linesWouldOverflowMessage for TooLarge and linesAddFailedMessage otherwise. The box keeps its text either way, so the user can try again. I bind the result in an if-initializer to keep it local.

The shopping list panel and the shopping controller now include panel_exits.h, and the panel uses setWaysOut in place of setEnterAndEscape plus returnOnWindowClose. Here Enter must stay with the text box for new lines, so I pass only cmdReturn_, and Escape and window close both return. I need to confirm that the one-argument form of setWaysOut leaves Enter unbound. I'll also drop the empty anonymous namespace.

Tests should cover these cases:
- A mix of good and bad lines leaves Add disabled with a non-empty problem text.
- All good lines enable Add and clear the text.
- An empty box keeps Add disabled.
- Tab moves focus out of the box.
- A TooLarge result shows the overflow message, keeps the text, and leaves the panel open.
- A successful add closes the panel.